Two readers sharing one home can convert two books that have the same file name at the same moment, for example a/Story.html and b/Story.html, which both cache as Story.txt. If the other reader's conversion takes the cache name after this one renames its text into place but before it writes its record, the record can end up vouching for the other book's text. This book is then shown the wrong text for good. The record must describe only the file this conversion wrote, so that in this race the next load converts the book again.

The cache record beside each cache keeps the book's size and modification time, and also the identity of the cache (device, inode, size). CacheIsOfThisBook trusts a cache only when both the book and that identity still match. The weak spot is where the identity comes from: it is read at the cache's name when the record is written, which is after the rename and after the folder sync. If another reader renames its own Story.txt into place during that window, the identity read belongs to the other file, and the record then matches that file. The fix is to take the identity from the descriptor that holds our temporary, before the rename, using ComFileGetTemporaryIdentity. That is the very file written, whatever happens to the name later. Afterwards the record fails to match the other reader's file, so the book is converted again.

I could instead re-check the name after writing the record, but that only narrows the window and does not close it. Taking the identity from the held descriptor removes the window.

The test needs the race to happen at a fixed point. ComFileInjectFolderSyncHook runs during the folder sync after the rename, and there the test renames "another reader's" file over race_cache. The test first asserts that the race really took place, that is, the cache holds book b's text. It then checks that the next load converts again (CreateTextFileMadeByLastLoad is 1) and that the text now contains "Book a.". The hook clears itself so it fires only once, and the test clears it again after the call. ComFile.h has to be included for the hook.